When the text export cannot write its file, or has to replace characters the chosen encoding lacks, the export routine shows the warning itself. If the document window closes during a long export, the warning still appears, anchored to a window that no longer exists. The caution should come only from a window that is still open.

Today ShowExportDlgTxt and WriteExportTxt return a bool, and they call Globals::gShowCaution with the owner themselves. They do this for a failed write, and reportUnmappable does it for substituted characters. DocumentWindow::openExportDialog drops that bool. Writing a large table can take time. If the window goes away meanwhile, nothing stops the caution from using a stale owner. The print path is getting the same treatment. printDocument now returns an optional PrintTrouble, and printDocument in DocumentWindow guards it with a QPointer. The export should match.

So the export functions return an Exported value, which says whether the file was written and carries an optional trouble with a message and an explanation. The window keeps a QPointer to itself across the call and shows the caution only if it is still alive. Putting the QPointer check inside the exchange code would spread window-lifetime logic through a module that only knows a QWidget. Other callers of WriteExportTxt also need a look, because they now have to show the returned trouble themselves. Tests should check three things: a cancelled save returns no trouble, a write failure returns the path and the reason, and a file with substituted characters comes back as written but with a trouble.